Unpacking a message pays a fixed cost every time: before decoding anything, it walks every visible row of the definition table just to learn whether the table has a bitmap. That answer only matters when the input ends before a bitmap is decoded. Unpack throughput matters here, so that per-message pass should go while errors and results stay exactly the same.

Today `unpackMessage` sets `tableHasBitmap` by calling `isoFormatClass` on every row from 0 to `last` before creating the `Reader`. The flag is read in one place only: after the leading loop, to report "input ends before the bitmap" when `bitmapDone` is still false. On a normal message the bitmap is decoded and the pass is wasted. I plan to move the check into the `!bitmapDone` branch and start it at `index` instead of 0. The leading loop probably stops as soon as it decodes a bitmap, so any row it already passed was not one. Searching from `index` to `last` should therefore give the same answer, with the same error index and text. Keeping a precomputed flag on `IsoDefs` would also avoid the pass, but it adds state that must stay in sync with the rows.

Alongside this, `isoFormatClass` moves into the header as an inline table lookup, and the bitmap packer loses its branches. Both serve the same throughput goal. Tests should pin down three cases. Input that runs out just before the bitmap still fails at that index. A table with no bitmap still unpacks short input without that error. Complete messages decode as before.